Several test files no longer match what the project's formatter produces. In the hash tests, a SCOPED_TRACE message, a long EXPECT_EQ with a streamed suffix, and two brace-initialized tables are wrapped by hand. The same kind of drift appears in the timer, logging, JSON printer, GC, bloom filter, conversion and SDK core tests. A formatting check, or anyone who runs the formatter, will therefore churn these files and bury real edits in noise. The wanted outcome is test sources that are already in formatter output, with every test's behaviour left exactly as it is.

The hash engine and hash table tests are correct but are not laid out the way the formatter lays them out. The SCOPED_TRACE in MatchesTheBitByBitModel breaks its streamed message at a point the formatter would not choose. In PermutationRowsHaveTheirSizes, the rows array is packed seven pairs per line, starting on a new line after the opening brace. In SymmetricSwapOrdersThePairs, the cases table lists one Case per line. The inner-pair EXPECT_EQ there puts its streamed message on a continuation line, even though the whole statement fits within the column limit. The other test files drift in similar ways. The cause is probably that this code was written or edited without running the formatter afterward.

My plan is to run the project's formatter over these files and accept what it gives back. I will not tweak layouts by hand or add format-off guards around the tables. Hand-tuned alignment is exactly what drifts again, and the formatter's output is what a check would compare against. One side effect is that the rows array changes to five pairs per line, aligned under the opening brace. The pairs keep their order, so the rows still pair with hash_key_permutation_rows by index. The cases array in SymmetricSwapOrdersThePairs keeps its trailing comma, and the formatter turns that into a compact layout of three entries per line. I accept both results rather than fight them.

The key rule is that nothing semantic may move. Every pair in the permutation table must stay in its position, from {0, 6} through {1127, 1254}, because the test checks the count with ASSERT_EQ against hash_key_permutation_row_count and then checks each row by index. The five Case entries must keep their field order: the three integers first, then macs, addresses and ports. The trace message must stream the same pieces in the same order, round, type, the extra_src_rq_bits value as an int, and seed, so failure output reads the same. In the other files, the string literals in log expectations must keep their exact text, including the trailing newlines. The same goes for the JSON printer expectation that is now split across concatenations: it must still join to the identical string. The formatter also drops a stray blank line before the namespace close in that file, and that is harmless.

No production code needs to change, and no test logic needs to change. The only other work is to run the same formatter configuration over every affected test file, so that a repo-wide check comes back clean rather than half-fixed.

No new test is needed, because the existing suites are the check. After reformatting, every test in these files should build and pass exactly as before, with the same assertion counts. Running the formatter a second time should produce no further changes. That proves the files now sit at the formatter's fixed point.